The skin library's public names still carry old VB-style spellings: the caption member is JSCAPTION1, skinning goes through SkinWindow, the message box is frmMsgBox with setVbButton/setMsg, the tooltip is cToolTip with Create, and the headers are js_caption.h, msg_box.h, skin_window.h and tool_tip.h. These names are hard to read and don't match the rest of the Qt/C++ code. We want descriptive, consistently cased names across the skin API and its callers, including this test fixture file, with no change in behaviour. The rendered sample window, message box and tip pictures must stay the same.

This fixture file builds three pictures. sampleWindow makes a SkinnedWindow, turns on the on-top button through window.JSCAPTION1->setSHOWONTOP(true), lays out labels and FlatButtons, skins the window with SkinWindow(&window, skinPath), and then hovers and presses buttons before it grabs the image. messageBoxPicture makes a frmMsgBox, calls setVbButton(style) and setMsg(text), and grabs it. tipPicture makes a cToolTip and calls Create on a QLabel with the text, colours and timeout before it shows the tip. Each of these calls goes through the old names.

Nothing is broken at runtime. The need is readability: the skin headers and classes are being renamed as a set. js_caption.h becomes caption_bar.h (class CaptionBar, member captionBar), skin_window.h becomes apply_skin.h (applySkin), msg_box.h becomes message_box.h (MessageBox, with setButtonStyle and setMessage), and tool_tip.h becomes balloon_tip.h (BalloonTip with attach). Keeping forwarding aliases for the old names is possible, but it would leave two vocabularies side by side. The other test files and the logon window are being moved to the new names at the same time. So I'll update this file directly rather than add shims, and I won't touch the argument lists. The tip still gets the same ten arguments in the same order, and the message box still takes the same numeric style.

The risk is in spots that only look like renames. The mouseMove target and captionButtonRect now use captionBar->buttonMetrics(), so the hover must still land on the close button's centre. The on-top setter becomes setOnTopButtonShown(true) with the same meaning. The include set also changes: apply_skin.h and balloon_tip.h are new includes, and skin_window.h and tool_tip.h go away. I still need to check that nothing else in this file relied on a type those old headers pulled in.

For tests, these fixtures feed the picture comparisons, so the key check is that sampleWindow, messageBoxPicture and tipPicture produce the same images they did before. The related unit tests cover the rest. They check that coloursChanged fires once per new path, that the FlatButton colour accessors return the skin colours, and that the MessageBox layout places yesButton left of noButton.